In the grade sheet, the dot key (on the main keyboard or the numeric keypad) does nothing in a decimal box such as a grade or the total of absences. Users who type "7.5", most often with the keypad dot, lose the separator and get a wrong value or have to reach for the comma. A dot typed in a decimal field should act as the decimal comma, so that "7.5" shows and is saved as "7,5". Whole-number fields should keep ignoring the dot. The sheet's tests should cover both dot keys, from typing through saving.

Today mascara_digitacao, for CampoDecimal, keeps only Backspace (8), digits and the comma, and sets everything else to 0 so the key is swallowed. A '.' is therefore dropped silently. That is why the existing nucleus test row "7,5a." expects "7,5": the trailing dot disappears. The keypad on a Brazilian layout often produces '.', so a user typing a grade from the keypad gets "75" and not "7,5". I also need to check what the numeric keypad actually delivers here. The test types Key_Period with KeypadModifier, and the fix should treat it the same as the main-keyboard dot.

The simplest fix is to let the mask translate, not only accept or reject. In the CampoDecimal branch I map '.' to ',' before the existing check, so it passes as a comma. The caller, the event filter in instala_mascara, only understands "swallow or let through", and letting the original event through would still insert a dot. So I remember the typed key, and when the mask returns a different nonzero character I insert that character into the box myself and consume the event. I prefer this to rewriting the QKeyEvent or post-processing the text on change, because it stays local to the one place that already sees every key. The header comment on mascara_digitacao needs to say that tecla can now come back as a replacement character. CampoInteiro is unchanged, so a dot there is still dropped: "7.5" becomes "75".

For tests, the nucleus rows get "7.5" → "7,5" for decimal and "7.5" → "75" for integer. The old row changes its trailing dot to '-' so it still checks rejection. Each row also types into a real QLineEdit, with the mask installed unless the row is free text, so the insert path is exercised. In the sheet, a data-driven test over both modifiers types 7, dot, 5 into the grade editor and into caixa(5). It checks "7,5" in the cell and in TOTAL, and that after Gravar, with no dialog messages, the stored grade is "7,5".